The line reader splits fields two ways: quoted lines go through one splitter into a large separate per-field buffer, unquoted lines through a hand-written fast path. I want one splitting path for every line, with the same fields as today and without the extra per-field buffer.

Today DivLine checks the line for a quote. If it finds one, it calls vxr::DivLine to copy the fields into fields_, which holds kMaxFields rows of kFieldBufBytes each, and then points field_at_ at those rows. If it finds none, it copies the line into split_ and scans for commas eight bytes at a time, which is why split_ carries 8 bytes of slack. It cuts each field to kMaxFieldBytes at an SJIS boundary, writes NULs in place, and stops at kMaxFields. Keeping the two paths in agreement is fragile, and fields_ is large.

I will copy the line into split_ and hand the whole job to a single in-place splitter that fills field_at_ for quoted and unquoted lines alike. Then fields_ can go everywhere: its member, its allocation in readinit, and its resets in initmaster and readfinish. Field() will guard on split_ instead, and split_ needs only kMaxLineBytes + 1 bytes. I no longer write the NUL after the copy, so the splitter must terminate the copy itself and must never read past n. Tests should show that the fields match what vxr::DivLine produced, covering quoted commas, fields longer than kMaxFieldBytes that hold double-byte characters, lines with more than kMaxFields commas, and empty lines.